A terminal script that waits for text (a WAIT, or the echo a SEND waits for) waits for ever if the text never comes. An unattended dial-in script can hang on a dead line or at a login prompt that never appears, and nobody notices. Scripts need a TIMEOUT command that sets how many seconds a wait may last, with 0 meaning no limit. When a wait runs past that limit, the run should end and the line should be hung up. The status should name the awaited text, and the terminal should report that the run failed.

Today the interpreter sets `pattern_` and `matched_` and posts a "[WAIT]" status in two places: the SEND echo wait and the plain WAIT. Only received chunks move a waiting script on, so no limit can end a wait. I want one `BeginWait` helper. It records `port_.clock().Now()` as well as the pattern, so both kinds of wait share a start time. The Clock gets a monotonic `Now()` for this. The test clock only counts, so the tests stay deterministic.

The interpreter should not run a timer itself. It only answers `WaitExpired()`, and `EndExpiredRun()` pops every script, marks the run as `timed_out_`, and returns the status text, cut to `kStatusLongest`. The session's `Tick` then hangs up and shows that text, and the Qt window calls it from a periodic timer. That timer skips a tick while a handler is running. The limit belongs to the run: `PushScript` clears it only when the stack is empty, so a nested FILE can set it for the whole run. `Reset` clears it too. I clamp the value to 0 through 1000000000 so that seconds times `kMillisecondsPerDelaySecond` cannot overflow. The comparison is strictly greater, so reaching exactly the limit does not expire the wait. On exit the window uses `timed_out()` to finish with a failure.

The tests should cover these cases. Waiting 30 seconds plus one millisecond under TIMEOUT 30 expires. Exactly 30 seconds followed by the text arriving goes on to the next WAIT. With no TIMEOUT, or after TIMEOUT 0, the wait never expires. A limit set in a nested FILE applies to the run. A SEND echo wait expires, and the status says "1 second" in the singular. An expired run sends ATH and posts disconnect and exit. The next run starts with no limit and no timeout flag.